When a picture cannot be printed, the print log shows the operator a reason. The log is otherwise in Russian, but the reason the picture readers give is in English: the BMP reason is written "the file is empty", "more than the 250000000 pixels allowed", "7 bits per pixel is not a depth…", and JPEG and PNG say much the same. Operators who do not read English cannot tell why a file was skipped. All reasons for refusing a picture should be in correct Russian, with number words that agree with the numbers. The tests should hold the readers to that wording.

The hostile-BMP test feeds the reader a table of broken files. Each row has a name, the expected outcome (Incomplete, TooLarge or Broken) and a fragment that the error text must contain. Today the fragments are English, such as "past the end of the file", "inside its header", "2 planes", "masks" and "no palette". The reader is being moved to Russian wording, so each fragment has to follow it. The outcomes stay as they are, because only the text changes and the way a file is classed does not.

The fragments were loose, and I want to tighten some of them. The main risk in Russian is grammatical number. A count such as 1, 14, 33, 44 or 54 bytes, or 4, 7 or 24 bits, must take the right noun form. The reader is to call CountText with kBits for the bit counts in EncodingOf, and I assume the byte counts go through the same path. So the new fragments should include the number together with its noun. "в нём 1 байт" covers the singular. "33 байта", "44 байта" and "54 байта" cover the few-form. "14 байт, а нужно хотя бы 18 байт" covers the many-form. "4 бита" and "24 бита" check the bit wording from EncodingOf, and "7 бит на пиксель — недопустимая глубина" checks the many-form for bits. A loose fragment like "pixels" would let a wrong ending slip through, and that is the bug this work is meant to catch.

I could keep the messages in English and translate them where they are logged. But the messages are built with their numbers already inside them, so a later layer would have to take them apart again. Writing each message in Russian where it is made, with the count formatted in place, keeps a single source of the text. So the test matches the reader's own strings, not some translation table.

Some rows need care. For the most negative height, the old fragment was only "pixels". A height of INT32_MIN probably does not print as a neat "W x H пикселей", so I match "недопустимый размер" rather than guess its exact form. For zero and negative widths, "0 x 2 пикселей" and "-3 x 2 пикселей" keep the signed number in the text. The row for bit fields at 24 bits now checks "в заголовке — 24 бита", not the phrase about the masks. That way it tests the count, whose form should not drift. The two mask rows check "недопустимые цветовые маски", which matches the new CheckMasks text. The row for 7 bits per pixel also takes the Russian phrase as its name, which only changes what SCOPED_TRACE prints.

Other places read this same text. The print-queue test checks fragments of the reason for a cut-off BMP, JPEG, PNG and TIFF, and these move to "а заголовок требует", "не дойдя до конца снимка JPEG/PNG" and "обрывается на байте". Its prefix for the failure line becomes "Не удаётся прочитать снимок «", and the skipped-file line for the oversized JPEG becomes "снимок размером 40000 x 40000 пикселей превышает предел в 250000000 пикселей". The JPEG reader's messages are rewritten to match. I should grep for any other English fragments of these reasons still checked in other tests.

In short, the test should pin the Russian wording of every refusal. It should also pin the noun form next to each number, across the singular, few and many cases, and the numbers themselves (33, 44, 54, 250000000). That way a wrong plural or a lost number fails the test, while the outcome classes stay the same.